Reading the first bytes of every record file in a folder goes one file at a time with plain calls, which is slow for folders holding hundreds of files. Callers want the platform to read many files at once where it can (on Linux through the kernel's submission queue, with plain calls where that is refused), and the bytes must be exactly the same. Callers must also still be able to choose one-by-one reading on purpose, so the two ways can be compared.

Today CzytajPoczatkiPlikow walks the directory and first asks `wybierz` about each name. Only then does it check `is_regular_file`. It reads the file with an ifstream into one shared buffer and calls `plik` right away. That gives an unwritten contract: each `plik` call comes straight after the `wybierz` call for the same file. PrzejrzyjPlikiRekordow relies on this. It keeps the Windows-1250 name from `wybierz` in a single variable and reads the number from it inside `plik`. Batched reading breaks that, because several names are chosen before any bytes come back. So I am writing the contract down in the header. `wybierz` is asked about every plain file in listing order. `plik` follows in the same order, and the two kinds of call may interleave. I also swap the checks so `wybierz` only ever sees regular files. Otherwise a caller that queues something per chosen name could queue entries for directories that never get bytes.

PrzejrzyjPlikiRekordow then has to keep a vector of numbers and a cursor that moves forward with each `plik` call. The reading mode is a new last parameter that defaults to the fast way, so existing callers keep compiling. The implementation can accept it and ignore it for now. Tests should run every case in both modes. One case should use a few hundred files that are full, short or empty, with skipped .txt files mixed in. It should check that each file gets its own first bytes, and that the names passed to `plik` match the names `wybierz` took, in the same order.